The simulator tests spread single facts across several separate checks. The hang test checks the silent reply and the missing result on separate lines, and then the final outcome in two more steps. The unknown-symbol loop keeps a temporary image and a braced block just to assert two things. I want each fact stated in one compact check, with the same coverage, so the tests read faster and are easier to maintain.

In the hang test, I currently verify `!seen->ok` and `!result` separately, then after `sim.stop(30000)` wait on `result.has_value()` and separately verify `!result->ok`. Each pair describes one condition: the fault is silent until its timeout, and the fetch ends unsuccessfully. I can fold each pair into one check. Folding the last pair into the `QTRY_VERIFY` keeps the `has_value()` test ahead of the dereference through short-circuiting, so it is still guarded. In the option-picture test, the loop over "NOSUCH.NS", "" and "%3Cb%3E" holds a local `QImage` and runs a `QCOMPARE` on size plus a `QVERIFY` against `initial`. I am replacing that with one `QVERIFY` joining both conditions, and dropping the braces.

There are trade-offs. A combined `QVERIFY` no longer says which half failed, and losing the `QCOMPARE` also loses the printed actual size. That seems acceptable for these stable expectations. Without the local, `image(with("s", symbol))` is requested twice per symbol. This is probably fine if the picture for a given query is deterministic, which I should confirm. The final 800×450 `QCOMPARE` stays as it is. The assertions stay logically the same, so no new test is needed, only a passing run.